When the saved top or left position is -1, the window should open centred on the screen. Today it lands off-centre: the centring is worked out before the window is shown, when the window manager's frame is not known yet. Centring should allow for the frame.

Settings::Apply centres by calling SetTop(ScreenHeight()/2 - Height()/2), and the same form with SetLeft, Width and ScreenWidth. Before the first show, the outer size is just the client size. QtWindowPlacement already deals with this for the height. It stores heightBeforeShown_ and reapplies it in a zero-delay timer on QEvent::Show. Centring gets no such retry. Even the height retry probably runs too early, because the window manager adds its frame some time after the show.

I plan to make centring a virtual CentreTop/CentreLeft on the interface, with the old formula as the default, and have Settings call those. The Qt override records whether the window was not yet visible. On Show it sets awaitingFrame_ and runs the pending placements once. It runs them again on the first Move or Resize where frameGeometry().size() differs from size(). The height goes first, then centring, since centring uses the outer height. A Failure from any one step is swallowed so the rest still run. Without a window manager the frame never appears, and the placement made just after the show stays. Tests should cover centring on a framed window after a late frame, and a frameless run.